Under Wine, the editor can only turn a game path such as "C:\Games\Kestra" into a host folder. It cannot go the other way. Users want to point the program at the game's folder on the host, with --game-folder, and have that folder stand in for the registry's install folder. For that, a host folder or file must be named the way the game sees it: through the drive of the prefix's dosdevices that holds it, in Windows-1252 text. When no drive holds it, or a name on the way cannot be written in Windows-1252, the answer must be that the game cannot name it.

WinePaths today has toHost, which walks a game path from its drive letter down into the prefix. Nothing maps a host path back. The new --game-folder handling needs exactly that. It finds the prefix around the given folder and then has to hand the registry substitute a game-text path. So I will add toGame(host) next to toHost. It is a const member on the same prefix_, declared in the header with a comment that states the rules.

I canonicalise the target first, so links, "..", a trailing slash, and missing files are all settled; a missing folder gives nothing. Then I list dosdevices and keep only entries named as a letter plus a colon, which drops com1 and similar entries. Each drive is canonicalised too, and I skip it if it is dangling or not a directory. Directory iteration has no order, so I sort the drives. Then when two letters lead to the same folder, the alphabetically first one wins, because a later drive replaces the best only when it is strictly deeper. The deepest drive root wins overall, which keeps drive_c's C: ahead of z: at "/". A target that lexically_relative puts outside the root, starting with "..", or that comes out empty, is skipped. The drive's own folder becomes "C:\".

The text goes through codepage::utf8ToCp1252. If the round trip back does not give the same UTF-8, the game cannot spell that name, so the drive is skipped. A name like Müller passes and a Cyrillic one fails. The test should pin down all of these cases: a trailing slash, "..", a symlinked path, a second drive on the same folder, a dangling drive, a non-drive entry, a folder outside every drive, and what happens once z: is added.